The host-address test and the private-LAN test helper each carry their own copy of the code that runs the `ip` command without a shell and reports whether it exited with 0. The two copies have already drifted slightly apart, and any new namespace test that needs to set up links or routes would have to copy it a third time. I want a single shared way to run `ip` inside the test's own namespace, usable from any test that can make a private network namespace.

Right now the host-address test has a file-local `Ip` helper in an anonymous namespace. It pulls in spawn.h and sys/wait.h and declares `environ` itself, builds an argv starting with "ip", calls posix_spawnp, and requires that waitpid returns the same pid, that the child exited normally, and that the status is 0. The private-LAN helper has a public `RunIp` that does the same thing, starts pid at -1, and returns early if waitpid fails. So the same logic lives in two places. The FallsBackToTheBroadcastSourceAddress test uses its local copy to create a veth pair, give it an address, bring both ends up and add a default route, and it skips the test when the veth cannot be created.

Moving `RunIp` out of the LAN header and into the network-namespace helper seems right to me. `NICFW_REQUIRE_NETNS` lives there, and running `ip` only makes sense once the process is inside a scoped namespace. A test that needs just a bare namespace should not have to depend on the fake-card LAN code. The LAN code probably already includes the namespace header, so its own callers keep working without changes, but I'll confirm that. I'll keep the `RunIp` version with pid -1 and the separate waitpid check. It behaves the same as the local `Ip`.

In this test file I remove the local helper along with the spawn and wait includes and the `environ` declaration. The namespace helper's source now provides those, and its header adds `<initializer_list>` for the parameter type. I change the calls to `test::RunIp`. The test's behaviour stays the same: it skips when veth creation fails, and the setup steps are asserted. The check to pin down is unchanged. LookUpHostAddress should still return 1 with the veth's address.